Saving the item table gets slow and memory-hungry once it holds many entries. Every save reads the whole file, keeps all the old item sections as lines, erases them one by one, then writes every item back as lines before encoding the result. Old item sections beyond the stored count, or spelled in another letter case, also survive the save. I want a save that writes the items fresh, straight into the file, and keeps the rest of the file as it was. If the file is read without its item sections, a plain save must never write it back.

Today IniFile's constructor parses every header into a Section and indexes it. A writer that rewrites its bulk has to erase the old sections and write the new ones through the normal line-editing calls. The item writer does exactly that. It reads the count, clamps it to sectionCount(), erases Item-1 to Item-n, and calls writeString for every field. So the old bulk is parsed and kept, the new bulk is built up as lines in memory, and toBytes() encodes all of it into a single QByteArray. Any stale "item-7" beyond a damaged count is never erased.

I'll let a reader pass a SectionFilter. In parse, a header the filter names starts a left-out run and gets no Section and no index entry. That run ends at the next header, and its length goes into m_deadText, the same count that replaced text already feeds. A small endSection lambda does the work in both places where bodyEnd is set today, so the final section is also closed properly. I call compactText() right after parse. If enough is dead, and probably only past kMinDeadTextToCompact, the left-out text is dropped instead of lingering in m_text. Erasing sections after a full read would still pay for parsing and indexing them, and it depends on the count being right, so filtering at read time is the better fit.

A file read this way is incomplete, so m_leftOut must make the plain save() return false and leave the file untouched. The only way to write it is a new save(writeAppendix), and the two share saveWith. The "unchanged and exists" shortcut moves into save() alone, because an appendix save must always write, even when nothing else changed and even into a file that does not exist yet. While I'm in here I check the return of file.write, which is ignored today.

The Appendix writes straight to the QSaveFile after toBytes(). It collects text in a QString and encodes with toCp1252 once the piece reaches kSavePiece. I lift the piece size out of toBytes into that shared constant. Each line ends in CR LF. A CR or LF inside a name or value becomes a space, or it would split the line when the file is read back. Section names are trimmed, as the parser trims them. A write failure sets m_failed, and the save then returns false before commit, so QSaveFile discards the partial file. flush() must run after the callback so the last piece isn't lost.

Edge cases matter here. Duplicate left-out headers, including ones after kept sections, must all go. A section with LF-only line endings must be skipped just as cleanly. The text before the first header stays in section 0. A missing file still has its empty first section, so an appendix alone gives just its lines. On the caller's side, isItemSection should accept only names the save actually writes: Item-, any case, a positive number made only of digits with no leading zero. Anything else a user put there survives. The count keeps its place if it exists.

The test should read a mixed file with a prefix filter and check that the filtered sections are gone and sectionCount() is 2. A plain save after an edit must fail and leave the bytes unchanged. An appendix save must give exact bytes, with the line breaks replaced and the name trimmed, and reading it back must work. Finally it should cover an appendix-only save with no other changes, and one into a new file.